The comma-locale check in the verification tests uses a helper, con_punto, that is defined at file scope and used in only one place. That puts a stray free function between the test cases. I want the comma-to-dot comparison kept next to the loop that compares each result field across the two windows, with the test checking exactly the same things. This is part of a wider tidy-up of the test suites.

Right now, `VerificaVirgola.SameResultsAsUnderADotLocale` runs the same inputs through two windows. One window has a dot locale and the other has a comma locale. For each index in `prova::kRisultati`, the test passes the comma window's text through `con_punto` and compares it with the dot window's text. `con_punto` is a free function declared between two tests, and it swaps every ',' for '.'. Nothing else in this file uses it. The neighbouring suites are being trimmed too: the validation cases drop the locale flag and the field index, and "300 cm" moves into the text table. It makes sense to tidy this one as well.

I'll remove the helper and do the replacement inline. Inside the loop I'll copy the field into a local string and run `std::replace` over it, which needs `<algorithm>`. The failure message "field " << i stays, and so do the later checks on `ag`, `TR`, and the comma in `tv[0]`. I'll write the loop variable as `auto` so it follows the element type of `kRisultati`, and the explicit `size_t` casts on the indexing stay. The behaviour is identical, so the test should still pass under both locales. If it breaks, that means the helper's replacement and `std::replace` differ somehow, and I can't see how they would.